The server stores password requests, account mails and the website's usage requests in an outbox, but nothing ever sends them. Someone has to pull the mail out by hand, or it just sits there. I want the server to hand outbox mail to an SMTP relay that is configured when it starts. The relay needs a host, a port, optional STARTTLS, an optional login, a sender and a recipient. Mail sent through the RPC methods or the web form should go out right away, not wait for a poll. Stopping the server with SIGTERM or Ctrl-C should shut it down cleanly.

Today `main` builds the store and a `TServerMethods1` from that store alone. It starts the RPC server and a `WebSite` whose options carry only the installer path, then runs `app.exec()`. Both `TServerMethods1::request` and the web request handler call `store_.addOutbox(e)` and return. Nothing reads the outbox back out, and no SIGTERM or SIGINT handling is installed in this file. A service manager that stops the process therefore probably ends it abruptly rather than going through the normal end of the event loop.

I plan to construct a `mail::MailDelivery` over the store with a `mail::RelayOptions` filled from new command-line options. These are `--smtp-host`, `--smtp-port` (default 25), `--smtp-starttls`, `--smtp-user`, `--mail-from` and `--mail-to`. The password comes from `VLM_SMTP_PASSWORD` rather than a flag, which keeps it out of the process list. When `--mail-from` is missing, the sender falls back to `vlm-server@` plus the local host name, which is why I need `QHostInfo`. When `--mail-to` is empty, the delivery presumably uses the `mail.to` setting, and the startup banner says so. Without `--smtp-host` no delivery object exists, and the banner explains that mail stays in the outbox. The port must parse and lie between 1 and 65535. Anything else throws `Error` so that the existing catch in `main` reports it, instead of connecting to port 0.

A timer inside the delivery could find new entries, but that adds latency and busy polling. Both writers already know when they have stored something. So I give `TServerMethods1::Options` and `WebSite::Options` an `outboxChanged` callback, and each side calls it after `addOutbox` returns a positive id. In `main` that callback is one lambda that captures the `unique_ptr` by reference and calls `wake()` only if delivery is set. The delivery is declared before `methods` and `web`, so it outlives both. The order is intentional, and I note it in a comment.

For shutdown I use the self-pipe pattern. The signal handler only `write`s one byte, which is async-signal-safe. A `QSocketNotifier` on the read end then calls `QCoreApplication::quit()` inside the event loop. `app.exec()` returns and the stack unwinds normally, so the listeners close and the delivery's destructor can end its SMTP transfer. If `pipe` fails I simply skip the handlers, and the old behaviour remains. I install the handlers only after everything is listening, just before `exec`. The unused result of `write` gets `[[maybe_unused]]`.

The same round of work touches the writers. Silent truncation such as `left(200)` and `left(kMaxField)` would send mangled mail out for real, so text over a limit or containing NUL is now refused whole. `request` takes labels and values and builds the body itself, with an optional `konu` above the lines. The web form's field limit rises to 2000 and returns the form with an error.

Tests should pin several things. A stored outbox entry triggers exactly one wake, and a rejected one triggers none. An invalid `--smtp-port` exits with the error message. Without `--smtp-host` the entries stay unsent. SIGTERM makes `exec` return zero. Over-long or NUL-bearing input stores nothing, both over RPC and through the web form.